Several source files, including this editing test and the desktop dialogs code, no longer match what the project's formatter produces under its current settings. Lines break at the wrong width, one loop body overruns the limit on a single line, and a continuation parameter is out of alignment by a space. Running the formatter would rewrite these files. The code should be brought back in line with the formatter so that future changes show only real edits, without reformatting noise mixed in. No behaviour should change.

The test sets up `edit_school()` with a `super_class_list` written one `class_row` per line. It builds drag data in `EditHarness` by chaining `.arg()` calls over several lines, and it puts the `teacher_file_names` loop on one long line. None of this is wrong in behaviour. It simply disagrees with the formatter's output. The wrapping looks like it was done for a narrower column limit than the configured one, probably 100 columns, judging by how the joined `setData` call just fits. The `for` loop over `teacher_list` is past that limit, so it has to break before its body. In the dialogs file, the `choose_locks_file` parameter `for_export` sits under the open parenthesis, one column left of the `QWidget& parent` parameter it should line up with, and the `QMessageBox::question` call wraps in a shape the formatter would not pick.

I would run the formatter over the affected files rather than fix them by hand. Hand edits tend to drift again, and the formatter's choices, such as packing the `class_row` initializers two per line in aligned columns, are hard to match by eye. Other files may have the same drift, so I want to run the formatter across the project and not only on these two files. I will check that no hunk touches anything beyond whitespace and line breaks. In particular, the string `"%1,%2,%3"` and the order of the `.arg()` calls must stay exactly as they are, because the drop handler parses that MIME payload.

Since nothing changes in meaning, no new test is needed. The existing edit tests should still build and pass, and a formatter check run in dry-run mode should then report no changes for these files.